When a word in the form view has keyboard focus, the ring around it is hard to see against the yellow highlight. At some text sizes it all but disappears, and it does not scale with the text. People who move through words with Tab cannot easily tell which word is active. The ring should be a clearly dark colour that stands out from the yellow at every text-size setting, from the smallest to the largest. It should never be thinner than a few pixels and should grow in proportion to the font. That behaviour should be checked against what is actually painted on screen.

The tests already open a form view with a sentence, Tab onto the first word, and confirm it through FocusedWord. They also change the size with tbTextSize->SetValue, wait with WaitLoaded, and read the page's styles with Styles. What the suite never checks is what the focus ring looks like. The outline around the focused element is probably styled with a fixed width or a colour that is weak against the yellow word highlight. That would explain why it fades at small sizes and looks thin at large ones. I still need to look at the stylesheet the view builds to see exactly what it sets today.

The fix itself belongs in that stylesheet. The outline should be a dark colour with a width tied to the font size: at least 3 px, and at least about a tenth of the font size. It should also have an offset so it sits clear of the yellow box. Scaling in em units with a pixel floor covers both ends of the size range. A fixed pixel width would be too thick at 10% or vanish at 500%.

For the test, I don't want to rely only on computed style. Style values can look right while the painted result is clipped or covered by the highlight, and a visible ring is what users need. So I grab the screen and look at real pixels. A helper, RingShare, asks the page through RunJs for the active element's bounding rectangle, its outlineWidth, outlineOffset and fontSize, and returns -1 if the result doesn't have seven values. It then maps the view's origin to global coordinates. It counts pixels whose centres lie in the band beyond the offset and within the outline width, and measures what share of them are dark blue: blue above 80, red and green below 80.

Edge cases shape how the band is measured. Anti-aliased edges blend with the page, so I keep one pixel clear of each edge of the band. Rounded corners would count background pixels as misses, so I only count pixels beside a side, meaning those inside the inner rectangle's horizontal or vertical span. Fractional coordinates are handled with floor and ceil on the loop bounds and by testing pixel centres. An empty band yields -1, which fails the share check instead of passing silently.

The test walks sizes 10, 100 and 500. After each change it asserts that the styles contain the matching font-size percentage. It also asserts that focus is still on word 0, because the size change happens in the shown page. Then it waits about 300 ms for painting. It expects an outline of at least 3 px, an outline of at least 0.1 times the font size, and a dark share above 0.8, with the numbers in the failure message. SCOPED_TRACE reports which size failed.

Screen grabs are hard to judge from numbers alone. So when QUORVEL_SCREENSHOT_FOCUS is set, the test saves a Screenshot per size under that prefix for a person to look at. This depends on the window being activated and on top, so the test calls activateWindow and setFocus before the Tab key.